The guard over a user's local database file can only write changes back by replacing the file with a whole working copy. A single cell edit therefore rewrites every page of a possibly large file just to change one value. I want a one-cell edit to be made directly in the user's file. It should touch only the pages that row lives on, and it should be refused in the same way when another program has committed since the guard opened the file. It should answer errors exactly as the engine's cell edit on a working copy does, and leave the file untouched when it fails.

Today `GuardaDeArquivoLocal` has one way into the user's file: `gravar(copia)`. It writes a working copy back over the original. When another program has committed since the guard opened the file, it refuses with `database_locked` and leaves the other program's rows in place. That is correct for a bulk write-back. For a single edited cell it is wasteful, because the whole file is rewritten. `MotorSqlite::gravar_celula` already knows how to make one cell edit, but only against a working copy found through `achar_principal`, and it reads the whole table through `ler_tabela_do_usuario` just to learn the columns.

I plan to pull the body of that method out into a free `atualizar_celula` that takes a raw `sqlite3*` and a `Traducao`. The engine can then keep its text-based translation on working copies, and the guard can call the same code on a connection to the user's file. For the column lookup I add `ler_colunas_do_usuario` and `ler_colunas`, sharing an `eh_tabela_do_usuario` check. That way an edit no longer reads the whole table. Errors on the user's file go by result code. The existing `kTraducaoDoArquivo` sends anything that is neither a lock nor damage to `permission_denied`. A failing constraint or a trigger in a cell edit should answer `sql`, like the working-copy edit, so I need a third translation whose remainder is `sql`.

I am not reusing `gravar` by building a one-cell working copy and writing it back. That is exactly the full rewrite I want to avoid. An UPDATE inside a transaction on the real file lets SQLite change only the affected pages. The guard's conflict check has to run inside that same transaction, before the UPDATE. After its own successful commit, the guard must record the file's new state. Otherwise its own write looks like another program's, and the next edit would be refused.

Several edge cases need care. Table names are matched byte for byte, so "T" is no table when the table is "t", and that gives `sql`. An unknown column also gives `sql`. A value the column's class refuses, such as the text "12" in an INTEGER column, gives `invalid_argument`. A rowid with no row gives `database_not_found`, because `sqlite3_changes64` reports zero. A NULL in a NOT NULL column fails in SQLite and comes back as `sql` through the new translation. In every one of these cases the file's bytes must be identical afterwards, so the transaction has to be rolled back and nothing left open. The next edit must succeed, and another program must then be able to write.

I am widening the existing conflict test to run each case twice, once through the whole copy and once through a single cell. It covers DELETE and WAL journal modes, with and without another writer. In the success branch it also makes a second cell edit, writing the integer 7, to check that the guard's own commit does not count against it. Every case ends with `PRAGMA integrity_check` answering "ok".

A separate test builds a table of 3000 rows with 4096-byte pages and edits row 1500. It then compares the file page by page and expects at most two pages to differ: the header page with its change counter, and the row's leaf page. Another test runs through the failing cases, checks the error code and the unchanged bytes for each, then shows that a further edit and an outside insert both go through.